Three editor failures have no way to reach the user as clear messages. The first is an editor command that hands the file to a window and returns at once, so the draft is read back before anyone has edited it. The second is an editor setting that names this tool itself. The third is the draft directory being swapped for another directory while the editor runs. Each of these should end the run with a plain explanation. The message should name the program or setting involved, suggest a waiting command such as "code --wait" or a CLIPPERS_EDITOR value, and say where the tool's own draft directory went when that is known.

This file turns failures into text. to_run_error maps each EditorError case onto its RunError counterpart. render_long renders RunError, and render_with_draft renders EditorError. The error variants are gaining three cases: NoWait, Itself and Replaced. In editor_error these are using-declarations of the run_error structs, so they are the same types in both variants. Once they are added, every std::visit with an Overload in this file fails to compile until each visitor handles them. The conversion is simple because the types are identical: each new case just moves the value into the RunError. The Overload helper defined locally in this file's anonymous namespace is to be dropped. The edit functions in the other run files now visit with Overload too, so it probably lives in a shared header, and "text/result.h" is the likely place. I still need to check that this header really provides it.

Both renderers need the same wording for the new cases, so each message goes into its own helper in the anonymous namespace and is not written twice. The NoWait message says the program returns before the file is closed. When fix is set, it suggests that fixed command. Otherwise it suggests an editor that waits, such as "code --wait". An empty variable in Itself means the default vi, so the message reads "the default editor vi" instead of "$" followed by an empty name. It then tells the user to set CLIPPERS_EDITOR. Replaced names the directory, says nothing was approved, and adds where the draft directory is now only when now_at is known. Every path and program passes through lossy_utf8, the same as the existing messages.

Tests should cover each message in both renderers: NoWait with and without a fix, Itself with an empty and a non-empty variable, and Replaced with and without now_at. They should also check that to_run_error carries every field across unchanged. The callers decide whether a Replaced failure keeps the draft; that is not this file's job.